When writing an output file fails (a read-back file, an efuse dump, an image head, generated keys or sources), today's error says only that the file could not be written, or nothing at all. The error should also give the cause, such as a missing folder, no permission, or a FIFO of that name, so users can fix it without guessing.

ReadBackFile::Open sets path_, returns false at once for an empty path or a directory, and otherwise returns out_.Open(path) bare. A caller that gets false cannot tell a missing folder from a permission problem. The same holds at the other call sites of WriteFileAtomically and AtomicFileWriter: the reason is lost. The atomic writer probably already knows why it failed, so I pass that along instead of building a new diagnosis in each caller. Open takes a pelisk::Logger& and, when out_.Open fails, logs the path together with out_.error().

For an empty path or a folder, Open still returns false without logging anything. I only add to the comment that a link to a folder counts as the folder. The header has to include the logger and describe the new parameter. It should also say that a FIFO or a socket is refused and that a device such as /dev/null is written in place; I still need to check that the writer really behaves that way. Every caller of Open needs updating. Tests should pin down the exact logged text, for example that a missing folder gives "cannot create a file beside it:" followed by strerror(ENOENT). They should also check that a FIFO path is refused.